The range_servers test ARedirectIsFollowedOnceAndAnExpiredLinkIsAskedAgainOnce is flaky. It reads the server's request log right after the client's two ranged fetches return, and sometimes a request is not in the log yet. The redirect and link-count assertions then fail even though the client behaved correctly. The test should judge the log only once it holds every request the client sent.

Right now the test calls transfer_get_ranges_at twice, with first and second, and then takes cutter->log().substr(log_before) straight away. The counts of redirects and signed links are checked against that snapshot. The test server probably writes a log line only after it has sent the reply. So the client can finish and the test can read the log before the last request's line is written. That is a race, not a real failure.

I want to poll instead. Each pass re-reads the log, counts lines containing " vintrel-1.4.2.zip range=", and stops once that count reaches first.requests + second.requests. Otherwise it sleeps 20 ms and tries again, up to 150 times. That caps the wait at about three seconds and avoids one long fixed sleep. The cap matters for the cases where a fetch is expected to fail: there the count may never reach the target, and the test should still finish and report what it got.

This relies on the requests field counting every request sent, and on each logged request matching that substring. Whoever adds the field should confirm both. I also value-initialise first and second, so their requests fields are zero and not garbage when the first call returns false and the second call never runs. After the wait, the existing assertions stay the same.